When an article is saved and one of the configured web languages has a code that cannot serve as a page file name (for example "a/b"), the save must not pass as a full success. The other language pages should still be written. The user should be told which page is missing. The window should stay marked as unsaved, and closing it through the prompt's Save should keep it open with its text.

I suspect the save routine behind oknoulozclanok loops over xs_weblangs and builds a file name from each code. A code containing a slash probably either fails quietly or points outside the chosen folder. Either way, the save can end up reporting success and clearing p_zmenene and the " *" in the title, even though one page is missing. The close path relies on that same result. If the save claims success, choosing Save in the close prompt would close the window and the unsaved text would be lost.

I want a partial save to behave like a failed save. The pages that can be written should still be written, but the function returns false and the unsaved mark stays. I also want exactly one message that names the bad code, so the user knows which page to fix. Dropping the whole save would throw away good work, and skipping the bad code silently would hide the problem. The close handler then needs a look, so that a false result keeps the window open. The test should pin down the return value, the flag, the title suffix, a single message that mentions "a/b", and that close() fails while the field text stays.